Today an exists() probe in a condition handles a variable-length edge whose variable the row already binds to a list of edges poorly: the search treats it as a free variable-length hop and does not follow exactly those edges. A probe also fails with a RuntimeError when Python code elsewhere in the condition has changed the edge dict between two probes. The wanted outcome is that such a segment matches only the bound edges, in order and with exactly their number of hops. A dict changed between probes should simply be read again. A change during a probe stays an error.

At present the matcher computes `min_` and `max_` once when it is set up, from each edge pattern's written range: 1..1 for a plain edge, otherwise the range's min and its max or `UINT32_MAX`. Nothing can narrow those per probe. `run()` returns false as soon as it sees the watched dict differs from when it was loaded (`!watch_->unchanged()`), even between probes. Chains held in `chain_` are released inline in `first_hop`, and `zero_length_starts` simply clears `chain_` before each search. That skips the `used_` flags a probe leaves when it stops mid-chain.

I plan to have the probe hold a per-segment `fixed` vector by reference, so the exists-probe can narrow it row by row the way it narrows the path copies. Each entry says whether the segment is fixed and which edge digests it must take, in path order. On each `run()`, `apply_fixed` sets a fixed segment's min and max to its list length and restores the written hops for the others. So I move the written-hops computation into a `written_hops(segment)` helper that both setup and `apply_fixed` share. Pinning the hop count alone isn't enough. In `take_first` and `search`, each candidate step has to match the digest at its hop index (`fits_fixed`), and that check runs before the Python property test, so no Python runs for edges that can't fit. I considered rewriting the pattern into fixed single edges instead, but the path's shape must not change between probes, so a side table is the cleaner way.

For a dict changed between probes, `reload_edges` releases the chain, drops the values and the topology, and moves the old edges out before clearing them, because freeing one may run Python that changes the dict again. It then re-arms the watch and reloads. The check before reloading becomes `watch_->same()`, while the in-search `unchanged()` checks stay, so a change during a probe is still an error. `release_chain` also becomes the single way to give edges back, and `zero_length_starts` now uses it after each search as well.

Tests should cover these cases. A fixed list must match only that exact sequence and fail if any edge differs, or if the count differs from what the written range would allow. A probe whose row doesn't bind the variable should fall back to the written range. Mutating the dict between two exists() rows should reload the dict, not raise. A zero-length probe that finds a chain mid-way should leave no edges marked used for the next row.